The Prevailing Wage print dialog always starts with the boxes ticked as the user last left them, and it saves them again on close, Cancel included. A dialog built on top of it that keeps its own print choices would therefore start with boxes it does not own and would overwrite them. Such a dialog needs to start with every box unticked and leave the remembered choices alone.

Today TCPrinterSetup's constructor adds its option boxes and then calls Init(PrevailingWagePrintChecks). Its done() override calls Save(PrevailingWagePrintChecks) on every way of closing, Cancel too. That is what the plain Prevailing Wage print dialog wants. A subclass that reuses the layout but keeps its own choices would inherit both calls. It would show the Prevailing Wage ticks and, on close, write its own state back into PrevailingWagePrintChecks, which corrupts the next ordinary print.

I'll add a protected constructor that takes a TRememberBoxes enum, a scoped Yes/No value rather than a bare bool so call sites read clearly. The public constructor delegates to it with Yes, so existing callers behave exactly as now. The choice is stored in remembersBoxes_ and checked in both places: before Init and before Save. Overriding done() in each subclass would not be enough, because Init already runs in the base constructor. Keeping the enum and constructor protected means only descendants can opt out. With No, the boxes stay unticked because Init is skipped.

Tests should confirm two things. First, the plain dialog still remembers its boxes across Cancel. Second, a descendant built with No starts with every box unticked and leaves PrevailingWagePrintChecks unchanged after it closes.